The show-data test helpers keep their own way of wiping program state and their own controller comparison type. Now that show-file reading is moving out of the dialog, other test suites need the same clean slate and the same readable controller comparison. Two copies would drift apart, so these helpers should rely on one shared set of test support. They should keep only what is specific to the dialog's show data.

Right now resetShowData builds a windowless CNorvexDimmingDlg, calls ClearAllData and empties g_strNetworksPath and g_strEffectsPath. CleanShowData wraps that reset around a test. ControllerView, with its std::tie equality and PrintTo, lives here too, and controllers() copies each CControllerRecord in g_controllers into a view by hand. ShowData.cpp is losing its dependency on the dialog, and its readers now take the next channel as a parameter. Tests of that layer need a reset and a controller view without this header. Growing them here would tie those tests to the dialog helpers, so I move both to shared support. The reset comes from ProgramState.h as testsupport::resetProgramState and FreshProgramState. ControllerView and the conversion come from ShowFixtures.h.

This header keeps its controllers() signature, so it has to include ShowFixtures.h. controllers() becomes a call to controllerViews(g_controllers). The <iosfwd>, <ostream> and <tuple> includes can go. IntensityEditing switches its member and its mid-test reset to the new names. I still need to check that the shared reset clears everything ClearAllData and the path resets did, since the dialog's test with no models relies on it. A test should show that a failed ControllerView comparison still prints every field.